The root-only checks describe behaviour we no longer want. When the service finds its data directory already created by another account, it silently takes it over by changing owner and mode. It should refuse and leave the directory untouched, while still correcting a root-owned directory that only has the wrong group. Caller checks also need tightening. Today an installed program is served whatever account runs it, and "interactive" just means a login uid is set. The caller's user must be admitted first. Then it must either be in that user's own login session or be running an installed file.

Right now `EnsureDataDir`, run as root, accepts a directory under `STATE_DIRECTORY` that another account made, even one left at 0777. It chowns it to root:root and tightens the mode to 0700, and the root test pins exactly that takeover. Anything the other account put in there before the takeover stays in the directory, including an `installer.sid` naming itself. I want the opposite. A directory owned by a uid other than root is reported with `ErrDataDirForeign` and left as it was: still owned by nobody, mode unchanged. A directory root already owns but with a foreign group is an ordinary mistake, and it is still put right to gid 0.

The caller side has a similar looseness. `identityFromConn` sets `Interactive` from whether `/proc/<pid>/loginuid` parses. That says only that some login uid is set, not that the process sits in a session belonging to the uid it runs as. `loggedOnUserSIDs` builds the admitted list by scanning every process's loginuid under `/proc`. I'd rather ask logind. `sd_pid_get_session` plus `sd_session_get_uid` tell me whether the caller is in a session owned by its own uid. `sd_get_uids`, filtered to users whose state is active or online, gives the logged-on users. So `loggedOnUserSIDs` and `allowedUserSIDs` lose their proc-root parameter. That touches the peer-identity unit tests, which can then only compare the tail of the allowed list against `loggedOnUserSIDs()` itself. Root and the installer still lead the list.

Matching the installed program by path text is also weak. The `/proc/<pid>/exe` link shows whatever path the caller's mount namespace gives. So I'm recording a `FileId` (device and inode) for the running image as `ImageFile` and comparing that against the installed paths. A consequence worth noting: an installed entry like `/proc/self/exe` in the test resolves in the server to the same file the child runs, so it counts as installed even though the path strings differ.

The order of checks changes too. Before, a matching image was enough whatever account ran it. Now the user gate comes first, and an unadmitted caller gets `ErrUnauthorized` even when running an installed file. An admitted caller passes if it is in its own logind session or runs an installed file. In the root test the forked child runs as nobody with no logind session, so `Interactive` must be false outright rather than compared with a loginuid probe.

Edge cases I have to keep in mind. A stat of the exe can fail, which leaves `ImageFile` empty and should never match. A pid that is not positive must not reach logind. The strings logind returns are malloc'd and need freeing. The pidfd liveness check still has to run after all these reads, since they describe the caller only while it is alive.

The root test should pin all of this. For the data directory, plant a 0700 directory owned by nobody with an installer file, and expect `ErrDataDirForeign` with owner and mode unchanged. Then chown it to root with a foreign group and expect success with gid 0. For the caller, check `ImageFile` against `fileIdOf("/proc/self/exe")`. Admitted but not installed is refused. Admitted and running the installed file is served. Not admitted but installed is refused.